This source file does not follow the project's formatting rules. In the POSIX branch, the Qt and C++ standard headers sit above the C system headers. An extra blank line splits the top include block. A long CreateProcessW call is wrapped differently from how the formatter would wrap it. I want the file to match the project's style so formatting checks pass and later edits show only real changes.

The file compiles and behaves correctly. Only its layout is off. In the non-Windows branch, QByteArray, QFile and cerrno come first, followed by fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. The style the project seems to apply puts the C-style ".h" system headers in their own block first. Then come the Qt headers and the C++ standard headers together, with no blank line between them. That is probably also why the blank line between QWidget and algorithm has to go. In the Windows Start_Program, the CreateProcessW argument list should fill the first line up to the column limit before it wraps. Every argument and the CREATE_NEW_PROCESS_GROUP flag stay as they are.

I only reorder and rewrap. Nothing gets renamed or restructured, so there is no behaviour change and nothing new to test. The main risk is the new include order. The POSIX headers are self-contained, so putting them ahead of Qt should be harmless, but both the Windows and POSIX builds still need to compile. The existing program-starter tests, which get the same treatment, should pass unchanged.